Each instruction-set scanning file today exports only its pair of loops. Whatever picks among them has to know elsewhere which processor features each set needs and what the set is called. Those facts belong next to the code that depends on them, so they cannot drift apart when a set is added or changed.

For AVX2, the requirements are AVX2, BMI1, BMI2 and POPCNT, plus the operating system saving the YMM state. The set's capabilities are also described by a few loose booleans in each file. I would like them stated in a form the shared wide loops can select on directly.

Right now the AVX2 struct tells wide.hpp three things through booleans. kMoveMask says it has bits(), kGathers says it can use a byte shuffle for dense windows, and kCountsSteps is false for the clear loop. The file ends by exporting kLoops with wide_find<Avx2> and wide_trim<Avx2>. The file's header comment names AVX2, BMI, BMI2 and POPCNT. Nothing beside the loops records those needs, so the chooser must keep its own copy of them.

window_bits becomes a member that forwards to bits_by_move_mask<Avx2>, so every set provides window_bits: the move-mask sets through the shared helper, and NEON and VSX their own way. Dense becomes Gathered<Avx2> where SSE2 and VSX take NoDenseWay, and ClearSteps becomes ComparedSteps where VSX takes CountedSteps. This is better than keeping the flags, because wide.hpp can overload or dispatch on a type instead of branching on constants. Each set also names in one place which implementation it uses.

The export becomes a path record: a name ("avx2"), the loops, and the requirements. In AVX2's requirements, CPUID leaf 1 ECX needs AVX, OSXSAVE and POPCNT, and leaf 7 EBX needs AVX2, BMI and BMI2. The 0x6 is the XCR0 mask for SSE and AVX state. The other fields, probably leaf 1 EDX, leaf 7 ECX and a further word, stay zero. OSXSAVE has to be in the mask, because XGETBV is only readable when CPUID reports it. The chooser must read XCR0 only after that bit is confirmed. I still need to check that the reader does this.

The definition needs extern because a namespace-scope const has internal linkage otherwise. <cpuid.h> is included for the bit_ names. The SSE2, VSX and NEON files change the same way; VSX asks for nothing. The header documentation in wide.hpp and the chooser itself also have to follow. Tests should check several things:
- The selected path's name matches what the processor and system support.
- A requirement with an XCR0 bit missing rejects avx2.
- window_bits and the loops give the same results on every available path as on the scalar one, including short lines and end marks.